Showing the print preview of a generated document, such as a list filled row by row from a template, is slow. The editor always builds the complete editable document first and then copies it for the screen, even when the caller already has a laid-out print image and the user may only look at it. The preview should appear from that ready image at once. The editable document should be produced only when something actually needs it, such as saving, searching or leaving the print view, and it must keep the page format it was shown with.

Today `RtfEditor` holds one `RtfDokument` in `m_dokument`. `zeigeDokument` and `uebernimmDokument` fill it and call `neuGeladen`, which calls `anzeigen`. In print view, `anzeigen` makes a screen copy with `Satzkopie::von(*m_dokument.dokument(), 1.0)`. A caller that generates a document therefore pays for the full `RtfDokument` and then for the copy. It cannot hand over a `QTextDocument` it has already set for display. The other speedups in this work, measuring each table paragraph only once and finding placeholders by their first sign, shorten the build itself. They do not remove it from the path to the first picture.

I want a new entry point, `zeigeDruckbild`. It takes the finished print image, the `Seitenformat`, and a callback that can build the `RtfDokument` later. It empties `m_dokument`, sets the page, keeps the callback in `m_bauen`, switches to print view and makes the editor read-only. It then passes the image through `neuGeladen` and `anzeigen`, which gain an optional `std::unique_ptr<QTextDocument>` parameter. When `anzeigen` receives an image it uses it. Otherwise it copies as before.

Every use of the document in this file then has to go through a new accessor, `rtfDokument()`. If a callback is pending, it builds into a fresh `RtfDokument`, copies the current page format onto the result, and swaps the result into `m_dokument`. I take the callback out with `std::exchange` before calling it, so it runs at most once and a re-entrant call cannot build twice. `ladeDatei`, `speichereRtf` and the `anzeigen` fallback use the accessor. So does the normal-view branch that leaving print view reaches through `setzeDruckbild`. `zeigeDokument` and `uebernimmDokument` clear `m_bauen` so that an old preview's callback can never overwrite newer content.

The alternative is to make `Satzkopie` cheaper. That still requires the full document before anything shows, so deferring the build is the better choice. One edge case is that `ladeDatei` after a preview first runs the pending build and then replaces it. This is wasteful but correct. Other places in this file that touch `m_dokument` directly, and other code that expects the editor's document to be complete, still need a look. The header needs the `m_bauen` member, the new signatures and the `<functional>` include.

Tests should pin down these points. The callback does not run when the preview is shown, and it runs exactly once on save. The saved document keeps the page format given to `zeigeDruckbild`. A later `zeigeDokument` discards a pending callback. Leaving print view shows the built document. The editor is read-only during the preview.